When the demo window is closed while a real preparation run is waiting (for example between copying an archive and starting it), the run should stop right there: no archive started, nothing deleted. In the program the run happens inside an event handler of the running event loop, so the window can be closed without being deleted yet. The existing tests only cover a window that is deleted the moment it is closed, so this situation is untested and may not stop the run. I want it covered with real archives and real waits.

Today the main window's view decides whether the run may go on by asking whether its pointer to the window is still non-null. That works for the fake-driven tests, which close the window and then flush deferred deletes at once. In the real program, though, func_UnzipDemos runs from an event handler of the loop that is already running. A close during a wait probably only posts the deferred delete. Until the loop gets to it, the pointer stays valid and isOpen keeps saying yes, so the run can carry on with a window the user has closed.

The view needs to notice the close itself rather than wait for the deletion. I make it a QObject that installs an event filter on the window and records a QEvent::Close. isOpen then reports closed once a close was requested and the window is hidden. The hidden check matters because a close event that the window rejects leaves it visible, and that must not end the run. The destructor removes the filter only if the window still exists. In the fake-driven test for closing the window, I add rows where WA_DeleteOnClose is switched off for the close. Those rows check that the window is not gone when the run returns, and then delete it explicitly before the usual checks.

The new real-archive test reproduces the program's situation. It uses a single archive and a window shown inside a QEventLoop. The run starts from a zero-delay timer, and a 500 ms timer closes the window during a real wait. It asserts that the deletion happened within the run, that exactly one message was shown, and that the app folder still holds only ZIP_alpha.exe. The temp folder should hold only ZIP_alpha.exe, which shows the run stopped at the wait after the copy.